The batch stock helpers take the whole data module just to borrow two of its shared query objects: one for reading the purchase price and one for the stock update. This means anything that only has a database connection cannot correct or count a batch's stock. It also means these calls silently reuse, and can disturb, statements that other code may be holding open on the same module. The helpers should work from the database connection alone and leave no shared query object behind. Their results should not change: the price, the rows changed, and the added quantity.

Right now purchasePrice, setQuantity and addQuantity take a TDemoDM. purchasePrice runs its select on dm.qy, reads jhdj, or 0 when the result is empty, and then closes qy by hand. updateStock builds its update on dm.qup and binds sl, je and the batch key. So a price lookup in the middle of some other work on qy would throw that query away. The only reason the module gets passed in at all is to reach those two datasets.

I'll have each call open its own Dataset on a Database it is given, named "purchasePrice" and "updateStock". Then the explicit close is no longer needed, because the local dataset goes away when the function returns, so purchasePrice can return the ternary directly. Another option would be to pass a Dataset in, but then the callers would still have to own and share query objects, and that is the coupling I want to remove. The header swaps its forward declaration from TDemoDM to Database. Its comments drop the "on qy" and "on qup" notes. The include of tdemodm.h goes away.

updateStock still calls purchasePrice before it prepares its own statement, so the two now use separate datasets and no longer depend on an order between shared objects. Every caller of these three methods, probably in the opening-stock correction and the stocktaking, has to pass the database instead of the module. Those call sites need a look. A test should pin down these cases: setQuantity returns the count of rows with the key and sets je to quantity × jhdj; addQuantity adds to both columns; a missing goods row gives a price of 0, so je stays unchanged by the add; and a dataset a caller holds open on the same connection is not disturbed by these calls.